An H.264 SPS whose VUI has aspect_ratio_idc 0 (Unspecified) is now treated as having no aspect ratio at all. It should be shown as square samples, since players read it that way, and be editable in place. A custom ratio cannot fit there, so asking for one should give a clear message saying why.

Right now TSequenceParameterSet::HasAspectRatio only accepts an SPS whose SarWidth and SarHeight are both at least 1. An idc of 0 falls outside that, so the tool acts as if no aspect ratio field exists. Yet the VUI does carry the 8-bit aspect_ratio_idc there, and players take it as 1:1. I am adding HasAspectRatioField, which also accepts aspect_ratio_info_present_flag == 1 together with aspect_ratio_idc == UnspecifiedSarIdc. I am not widening HasAspectRatio itself, because its other callers probably rely on it meaning there is a real SarWidth/SarHeight. The new check goes only where the code decides whether an in-place overwrite is possible.

For the UI, the SAR column shows SUnspecifiedSarText, "1:1 (assumed)". A custom ratio needs idc 255 plus 32 more bits, which would not fit in place, so that case gets SUnspecifiedTakesNoCustom. The call sites that edit still need a look to see where to switch over to the new check. Tests should cover four things: idc 0 is accepted for predefined replacement, it is rejected with that message for custom, reserved codes still give SReservedCode, and a VUI with the present flag at 0 still counts as having no field.